Some text in the app is hard to read. In the dark theme the auth section labels are too faint. Success and warning colours are only meant for icons, dots and bars, yet there is no matching colour for text, so status text in those tones lacks contrast. Every text colour in both themes should reach WCAG AA contrast (4.5:1) on both the background and the surface.

At the moment lightRoles() and darkRoles() only define success and warning as mark colours. Those are bright tones, picked to look good on icons and bars, so when QML uses them for text the result is often below 4.5:1 on the background or the surface. Separately, the dark authSection is white at 0.40 alpha, which is probably too faint over a dark surface. I don't want to darken success and warning themselves, because that would dull the marks. Instead I'll add two text roles, successText and warningText. In light they get darker values, 0x0E804A and 0x9A6205. In dark, successText can reuse p.success and warningText gets 0xC4820E. I'll also raise the dark authSection to 0.50 alpha.

Adding the roles means extending the Roles struct and adding Q_PROPERTYs and getters on UiTheme, and QML call sites that show status text will probably need switching over. A test should compute the WCAG contrast for every text role, compositing alpha over the background it sits on, against both background and surface in both themes. It should also check onBrand and onAccent against brand and accent.